The host tool's info command reports a plugin's description and its latency, but nothing about its programs or presets. I want it to list the program names a host would show, including any VST3 program lists, so preset exposure can be checked from the command line.

Right now runInfo prepares the plugin and prints describe (plugin, loaded.description), followed by the latency figures with the limiter off and on. There is no way to see what programs the plugin exposes. JUCE's getNumPrograms and getProgramName cover the flat program list. VST3 units can also publish separate program lists, and those do not go through that interface. So I am adding a helper in the host library that returns one "index: name" line, with the name quoted, per flat program, then one per entry of each VST3 list, fetched through a separate VST3 program-list helper. Keeping it out of describe means the existing description output stays as it is, and I call the helper right after it. A plugin with no programs simply prints no program lines.

The render path is unchanged. I only reword the settle comment to match what the settle blocks are for: deferred jobs and latency reports. A test should check that the info output contains the program lines for a plugin whose programs are known, and that quoted names with spaces come through intact.